Orlim switches off Qt's own window decorations for its windows through an environment variable it sets on itself at startup. It then has to keep that variable out of every program it launches. Orlim should stop doing this, so that its windows keep Qt's default decorations and launched programs inherit the environment as it really is.

Right now `runApplication` puts `ProcessLauncher::qtDecorationSwitch` into Orlim's environment with the value "1" before the `QApplication` is built. Because that is Orlim's own setting, `childEnvironment` has to treat it like the activation variables. Its `withheld` predicate drops the switch alongside every name in `ActivationVariables::all`, and the token then goes in their place. Once Orlim no longer sets the switch, there is nothing of ours to hide. The predicate only needs the activation-variable lookup, and the comment about the switch goes with it. One edge case changes: if the user's own session already has a variable by that name, children now inherit it. That is correct, because it is the user's value, not ours.

Elsewhere, the startup file drops the `qputenv` call and its includes of `ProcessLauncher.h` and `WindowActivation.h`. The `qtDecorationSwitch` constant is probably left unused, and I should check whether to remove it from the launcher's header. A test should pin down that the child environment is the parent's environment minus exactly the activation variables, plus the token, and that an unrelated variable, including one named like the old switch, passes through untouched.